The history plot classes still carry the old "C" prefix (CHistoryWindow, CHistoryPlots, CHistoryChart) and live in files named the same way. This clashes with the naming used elsewhere in the project. They should follow the prefix-free convention, with every user updated so the build and the benchmarks keep working.

The plots code defines CHistoryWindow, CHistoryPlots and CHistoryChart in headers and sources named after those classes. Everything around them uses plain names: HistorySampler, EventMarks, CounterRef. The prefix is a leftover, and it makes the plots module the odd one out. I am renaming the classes to HistoryWindow, HistoryPlots and HistoryChart. I am moving their files to match, so each include path follows its class name. This is a purely mechanical rename. Constructors, the SpanMs and PieceCapacity constants, the viewChanged/Replot connection, and the slot handling all stay exactly as they are.

The rename only works if every reference moves with it. That covers the forward declaration in the plots header, the windows_ array, the Show body and the destructor loop, and this benchmark file. The benchmark includes plots/CHistoryWindow.h and constructs the window in two benchmarks, so it has to switch to the new header and the new type. Other users, such as the main window, tests and the build lists that name the moved files, probably need the same edit, and I should search for any remaining "CHistory" text. No new test is needed. A clean build of the app, the tests and the benchmarks is enough to prove nothing still points at the old names.